When a spectrum began as a raw file that the front end converted to CHN, the batch result names only the CHN input. That loses the raw file's path and type. Each result should also name the raw file it came from and that file's type, so the analysis can be traced back to the original measurement. Spectra that had no conversion should be reported as they are now.

Right now analyse_one fills SpectrumFacts with input_path alone, and spectrum_section writes "input" and then goes straight to "start". The request already carries sources, with a type code, a type name and the raw path for each converted base name. Nothing reads those when the report is built, so the link between a result and its raw file is lost. I'll use source_of(request.sources, base) to look the source up per spectrum. From it I set raw_path, plus a raw_type made of the code, a space, and the name. In spectrum_section I write raw_file and raw_type right after input, and only when raw_path is not empty. That keeps results for spectra with no source exactly as they are.

The test needs two spectra with a source for only one of them. For "a" it should check the exact CRLF sequence: input, then raw_file, then raw_type written as "3 IEC1455 (IEC) (*.iec)". For "b" it should check that "raw_file" does not appear at all. While I'm in the file, I'll also lay out peak_fields one field per line so the fifteen columns are easy to count.